When a node's eventualities come from a deeply nested formula such as a long chain of untils, the dot drawing builds that node's whole label before it checks the work budget. That label grows with the square of the nesting depth and can run to hundreds of megabytes. The drawing should instead stop as too large before it spends that much time and memory, while labels that fit come out exactly as they do now.

Right now nodeLabel joins the four sets (props, cprops, eventualies, selected) with "  |  " by calling showSetProp on each and concatenating the results. In allBranchesDots, the work counter is charged only after the label is already stored in the graph. So the workLimit check always comes too late. With an until chain of depth n, every level is written out whole as an eventuality, so one label alone can be far larger than the budget. I want a bounded form, nodeLabelWithin(node, maxBytes), that appends set by set and gives up once it passes maxBytes. nodeLabel then becomes that call with the largest size_t, so its output stays the same. The drawing computes the room left, counting work so far, loop-test work and the node statement without its label, and halves it because the label probably counts more than once in statementBytes. It returns DrawingTooLarge when the bounded label comes back empty. The per-set appending relies on appendSetTextWithin over members(), and I still need to check that it stops early rather than building the set's text and then trimming it.

On the edges: a label of exactly maxBytes must be returned, and one byte less must give none. The closing size check covers the separators appended before each bounded set after the first. The tests should pin both of these, plus maxBytes 0, for an empty node, a single eventuality and a mixed node. The drawing tests should confirm that untilChain(10'000) stops at limit 1, and that a shallow chain is still drawn with its exact label and its children.